Copying frame pixel buffers is far slower than it should be. They are zero-page-backed byte buffers, and frames often run to a megabyte or more. A copy goes through the allocator's per-element construct instead of a bulk copy, and frames are copied often, so that cost shows up in everyday operations. A copy should cost about one memory copy while keeping the lazy-zero allocation benefit.

Today ZeroedBytes is a plain alias for a std::vector of uint8_t using ZeroPageAllocator. The allocator's construct() is what lets untouched pages stay free. It probably leaves the bytes to the OS zero pages instead of writing them. But a vector with a custom allocator that has construct() copies element by element through it, so copying a megabyte frame becomes a byte loop rather than a memcpy. Switching the allocator off is not an option, because the zero-page behaviour is the point of it. So I am making ZeroedBytes a thin class derived from that vector. It inherits the constructors and defines its own copy constructor and copy assignment. Those size the buffer via the base's size constructor and then memcpy. The moves and the destructor stay defaulted, and a default constructor is declared explicitly.

The edge cases all sit in assignment. Self-assignment must return early. When capacity is too small, I build a fresh copy and swap it in rather than resizing, so the old bytes are never copied during growth. Otherwise I resize and memcpy. An empty source must skip memcpy, since data() may be null. The existing operator== overloads take const ZeroedBytes& and should still bind. Other code that named the alias probably keeps working, though it is worth a look. Tests should check that copy construction and assignment give equal bytes across shrink, grow, empty and self cases, and that a moved-from buffer still behaves.